The program record's class is still called TORBEXProg and lives in a catch-all header named ProjectClasses.h. Its slot field is called Inputs, and its reset method is DefaultInActiveProg. None of these names says what the thing is. Rename the program model to plain, descriptive names and move it into a header of its own, so the model code reads clearly. Behaviour must not change, and the record tests must keep passing under the new names.

Right now the test includes "model/ProjectClasses.h" and builds a TORBEXProg. It calls DefaultInActiveProg with a fixed QDateTime and compares the result against a freshly built record with Active 0, Color 0x808000 and the comments kept. The setters test checks that SetMinute and SetHour drop the seconds and refuse out-of-range values. Underneath, the class is moving into its own header, model/Program.h. It becomes Program, its Inputs field becomes Code, and DefaultInActiveProg becomes makeInactiveDefault. The project properties class is no longer declared alongside it. I am renaming outright rather than leaving typedef aliases behind, because aliases would keep the old names alive.

For this test only the names change. The include points at the new header, the two declarations and the constructed expected record use Program, and the reset call uses makeInactiveDefault. The assertions stay as they are, so the test keeps pinning the same behaviour: comments survive the reset, and the setters refuse invalid hours and minutes while keeping the old value. Every other user of TORBEXProg, Inputs and the old text headers also needs updating, and I'll grep for leftovers.